Operations on parts and part containers (offsetting, transforming, hit-testing, flushing colour caches, computing bounds and paths) walk every child and cast each one to a graphic element on every visit, which costs time on large drawings. Flushing a cached image also does not reach up to the enclosing part, so a change deep inside a part can leave the part's cached bitmap stale. We want these walks to reach the children as graphic elements without a per-child cast, and a child's image flush to propagate to a parent that is a graphic element.

Today ElementChildren keeps only m_items, a list of shared object pointers. Every container walk in PartContainer, PartElement and Part loops over items() and calls asProtocol<GraphicElement> on each child before dispatching offsetBy, transformBy, containsPt, getBoundsOfPaths and the like. Bounds go through ArrayUtils::unionOfBounds on the object list, which presumably does the same cast. These walks are hot, since they run on every drag and redraw, so the repeated casting is pure overhead. The members never change type after they are added, so the cast result could be worked out once.

My plan is to have ElementChildren keep a parallel vector of GraphicElement pointers beside m_items, filled when a member goes in. Not every Links type deals in graphic elements, so I detect support at compile time with a requires-expression on Links::graphicOf and only maintain the vector when it exists. For GraphicElementLinks I add graphicOf as a dynamic_cast. A graphics() accessor, constrained on the same condition, gives the walks a ready list. I prefer this over caching inside each member or changing List to hold GraphicElement pointers, because the list type and ownership semantics are shared with decoding, undo and link handling that should stay as they are.

The hard part is keeping the two vectors in step. Every place that changes m_items must also change m_graphics: the bulk assignment of members (clear and rebuild), append, the pruning loop that erases invalid members by index, and clear. The pruning erase uses the same index on both, which holds only if they were aligned to start with. graphicOf may return null for a non-graphic member, so the vector holds nulls in those positions rather than skipping them, keeping indices aligned. The new unionOfBounds takes that vector and a pointer to a bounds member function, skips null entries, and starts from an empty QRectF unioned through unionRect. The existing walks in PartContainer call through child directly without a null check, as they did before with the cast result, so they still rely on members of those containers being graphic elements. Any other mutator of m_items that I have not covered here still needs a look.

Separately, GraphicElementBase::flushCachedImage should tell the parent when the parent is itself a graphic element, so that a change deep inside a part drops the part's bitmap. To avoid a dynamic_cast on each walk up, setParent stores the parent as a graphic element in m_parentGraphic once, and flushCachedImage forwards to it when it is set.

Tests should check that graphics() matches items() in length and order after assignment, append, pruning an invalid member from the middle, and clear. They should also check that the bounds of a part container equal the union of its children's bounds, and that flushing a nested child's image reaches the enclosing part's cache.